The test suites reach into internal helpers, such as the CSV splitter's output-file naming, instead of checking what the tools actually produce. That ties the tests to implementation details and makes internals hard to reshape. The suites should test the tools through their observable output.

The CsvSplitNames test calls CsvSplitTool::outputName directly. It pins two things. First, a trailing extension is stripped and replaced with a zero-padded counter plus ".CSV" or ".TXT", depending on the Style. Second, very short or empty input names collapse to "_001.CSV". None of that is checked by running the tool. It only holds as long as outputName stays a callable static with that exact signature. The same pattern shows up in the other suites: direct calls to LogRecord::wholeValue and alarmCode, and sorter checks on crafted byte strings. The LogSplit test is being reworked to verify decoded values through the csv and dump files themselves.

I am dropping this test rather than rewriting it against the helper. Keeping it would freeze the naming helper's interface. The rest of the file, such as CsvSplitUnits, stays as it is. What I still need to check is whether some end-to-end csvsplit test already covers the numbered output names, including how short input names behave. If nothing does, a run-the-tool test that checks the files actually written should take over that coverage.